SVG drawings that define their content in small units of their own and scale it up by a large factor in a transform now render wrong. A case is a glyph path placed by matrix(500 0 0 -500 0 1000). The clamps on drawing attributes cap transform, gradientTransform and patternTransform scales, and the scale values of animateTransform. The drawing then shrinks or collapses. Transforms of drawings should be left as they come, with the other length clamps unchanged.

Right now clampOfDrawingLength maps stroke-width, letter-spacing, word-spacing, stroke-dasharray and stroke-dashoffset to their length clamps. It also maps transform, gradienttransform and patterntransform to Clamp::Transform. clampAttributes gives animateTransform elements Clamp::Scale through scaleAnimation whenever their type is scale. That cuts down from, to and values, and it seems to reset accumulate to none, going by the test expectation. The reasoning behind capping scales makes sense for pages, but not for drawings. A drawing in user units of its own needs a large scale from its transform or its viewBox. Clamping it to the page bound breaks ordinary content. A matrix(500 …) followed by scale(20) is the usual case.

I could raise the bound only for drawings. But no fixed number fits every way a drawing can choose its units, so I'm dropping transform clamping for drawing attributes entirely. That means removing the three transform names from clampOfDrawingLength, deleting scaleAnimation, and removing the animatetransform branch in clampAttributes. The comment on clampOfDrawingLength should then say why transforms go unclamped. An animate with attributeName="transform" now falls through to Clamp::None through clampOfAttribute as well. Whether Clamp::Transform and Clamp::Scale still have users outside this file, such as CSS transform and zoom, needs a check before anything is deleted.

The tests need updating. The "transforms of a drawing" and "animated scale" rows go away. A row should pin down that matrix(500 0 0 -500 0 1000) scale(20) on a g is kept character for character. The var() row currently depends on a transform being emptied, so it should switch to stroke-dasharray with env() and keep its expectation that both values come out empty.